On processors with AVX-512 VNNI, multi-row linear layers with q8_0 or q5_0 weights go through expanded-weight OpenBLAS panels. They should instead use a native integer many-row product on those processors. Meanwhile this kernel file should still build cleanly with GCC 12.

The AVX-512 VNNI kernel set currently offers only name, q8_0, q5_0 and f16. DotKernels now also carries a quantize function per set and a panelProduct pointer that is null where OpenBLAS on expanded weights is as fast. So the constexpr initialiser here must supply both. For quantize I reuse avx2QuantizeBlock rather than writing an AVX-512 quantiser. Every set has to give the same bytes, and the AVX2 one already matches the portable rounding. The panel product is avx512VnniPanelProduct, declared in the header. It probably needs a look for whether it lives in this file. LinearAlgebra::linear picks it when m reaches kBlasRows and integerPanels holds.

Including immintrin.h and using the AVX-512 conversions trips GCC 12's false maybe-uninitialized and uninitialized warnings, GCC bug 105593. I silence both with pragmas placed before the include. A test should check that panel results equal the per-row q8_0 and q5_0 sums, including a partial last panel of fewer than kPanelRows rows.